Two tests in the memo-pack failure suite, the full-disk-during-copy test and the failed-field-rewrite rollback test, each carry their own copy of the same setup. That setup lowers the process file-size limit to 20000 bytes, ignores SIGXFSZ, runs PackMemofile, captures the error, and then restores the limit and the signal handler. The copies have already drifted: one keeps the error text and the other does not. I want this logic in one place, so that the two tests stay consistent and future failure tests can reuse it without pasting it again.

Both tests follow the same sequence. They read the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN and keep the old handler, copy the saved limit with rlim_cur set to 20000, apply it with setrlimit, and call PackMemofile. They then copy LastErrorCode, and in the rollback test also ErrorText, before restoring the limit and the handler. The only difference is whether the error text is kept. The rollback test needs it, because it checks that the failure mentions "late.dbf [PackMemofile]". The full-disk test currently ignores the text.

I plan to add a protected helper on the fixture, next to ExpectIntact. It runs this sequence and hands back both the code and the text through reference parameters. Returning them by value would be tidier, but the helper contains ASSERT_EQ calls, and gtest's fatal assertions can only be used in functions that return void. The helper therefore writes into out-parameters. Both call sites declare a code initialised to 0 and an empty string, and wrap the call in ASSERT_NO_FATAL_FAILURE. A failed getrlimit or setrlimit then stops the test instead of continuing with an unlimited file size, where the failure under test would never happen. The code loses its const, which is an acceptable cost.

The order of operations has to stay exactly as it is now. LastErrorCode and ErrorText must be read right after PackMemofile and before the limit and handler are restored, so that nothing runs in between. One edge case I'm deliberately not fixing: if the setrlimit on the small limit fails, the ASSERT returns early after SIGXFSZ has already been set to ignore, and the handler is not restored. The current inline code behaves the same way, so moving it into the helper neither introduces nor removes that gap.

No other files need to change for this. Afterwards the two tests should still show what they show today: the full-disk test gets a nonzero code that is not 1003, the area still reads its memos, and the rollback test's message still points at late.dbf. Because the helper is only reused setup, I won't add a separate test for it. The existing assertions already confirm that the limit is actually applied, since they expect PackMemofile to fail.